When two animals cross and only one track expects them, the splitter seeds the missing animal from k-means clusters of the uncovered pixels. An X-shaped blob then gets cut into left and right halves instead of two bodies along the arms. A related failure: after a crossing, both tracks can follow one animal, so one body sits almost entirely on the other while a whole animal's pixels go unclaimed. Large blobs that are cut into discs are also slow to fit and measure. The splits need to be correct for these cases, and disc blobs need to be cheaper.

Today `seed()` fills in bodies for animals that no entry of `bodies_` stands for by running k-means over the pixels those bodies leave uncovered, then shaping each cluster like `typical`. For round animals this works, because a cluster around a centre is what such an animal looks like. For elongated animals it fails. Two fish crossing make an X, and clusters around centres split the X into its left and right halves rather than along each fish. The fitting that follows has to undo that, and often cannot. I want a separate placer for elongated animals. It rasterises the typical body in 16 directions over half a turn and tries a bounded number of centres. For each, it scores uncovered blob pixels as a gain, off-blob pixels as a loss, and pixels other bodies already cover as zero, since animals do lie over each other. It places the best body, marks its pixels as covered, and repeats. K-means stays for round bodies. This placer lives in its own header, and the splitter keeps one as a member so its buffers are reused between blobs.

The second problem comes after fitting. Where two tracks followed one animal through a crossing, both bodies settle on the same fish. Neither moves, so refitting alone never recovers the other animal. I add `idleBody()`. It finds an elongated body with more than `kIdleShare` (0.75) of its pixels also in other bodies, while at least half an animal's worth of the blob's pixels lie in no body. That body is misplaced, so it can be laid anew among the free pixels. To keep this in one place, the repeated rounds of `refit()` until the bodies settle, with the parts measured in the last round, move into `fitBodies()`. The idle check can then run once the bodies have settled and trigger another fit.

Blobs much larger than their animals (`kLarger`) are cut into round discs. For these, the general path with grid cells, `crowd_place` and per-pixel tallies is overkill. With at most `kFewDiscs` (8) discs, weighing each pixel against every disc costs less than looking up its cell. Better still, I can walk the blob as horizontal spans. A span's intersection with a disc is a contiguous stretch, so running per-pixel prefix sums of weight, weight·x and grey let `addStretch` add a whole stretch in constant time. The sums are kept as integers in `disc_sum`, so they stay exact. Only pixels outside every disc need the per-pixel `outside` path, and past `reach2` ((r + kMargin)²) such a pixel goes to no body. A disc counts as settled once it moves less than `kDiscSettled` (0.5 px) in a round. The reason: only the thin shared edge depends on the move, so any further change to its centre is a small fraction of a pixel.

The looks of disc parts are often never used, so measuring them during the split wastes time. Each `crowd_part` gets a `looked` flag, defaulting to true. Disc parts leave it false, and a public `look()` measures them on request from the discs that `split()` left in the parts' bodies. Callers that read looks need checking, and those that handle disc blobs must call `look()`. `takeRound` exists so that round-body measuring skips the general `crowd_place` path.

Edge cases: blobs too small for the typical body, where every placement scores negative; bodies whose pixels fall outside the box, which `cover` clamps; more than eight discs, which must still go through the grid path; and empty spans. The `disc` struct gains `reach2`, so every place that builds a disc must fill it in. `slide()` in the same class also gets cheaper by checking every other pixel in a checkerboard and searching near the previous segment.

A test should pin down several things. An X of two fish with one body expected should end with two bodies lying along the arms. Two coincident bodies with a free animal should end up apart. The span-sum disc fit should agree with a per-pixel fit to within the settle tolerance. `look()` should give the same looks that eager measuring would, and disc parts should come back with `looked` false.